HANA writes every backup pipe of a Backint call at once, one per channel. The agent serves them one after another, so a channel can wait on the others and exceed HANA's response time-out. Sources should be stored in parallel, up to a configurable number of streams (HANA's io_ctl may pass `max_streams`). Each stream needs its own storage client, so a client's memory per transfer must be small. Opening a named pipe whose peer never comes must fail after a configurable wait instead of hanging. Callers also need to hand over a pipe or file they already opened.

Today put_file opens its source with a plain ::open, and get_file loops on EINTR around its own open. On a FIFO whose writer or reader never appears, the call blocks for ever. Transfers move 4 MiB blocks, and Thread_Handoff_Filter holds four of them. The class comment gives a whole-process peak of about 34 MiB at zstd level 1 and 50 MiB at level 9. It also says one thread at a time, without saying whether that means per client or per process.

The backup handler stores sources one by one, which is the root of the HANA time-outs. I want a pool of streams, each with its own Client_IO_Ex, so the contract must say plainly that clients on different threads are independent. With several clients alive at once, 4 MiB blocks times the handoff depth times the stream count adds up. I drop the block to 1 MiB and keep four handoff blocks, about 6 MiB of buffers per transfer. I pass the block count and size to Thread_Handoff_Filter explicitly. zstd gets a worker count from a new compression_workers option, 0 meaning the transfer's own thread, so the handler can split cores across streams. The memory paragraph then speaks per transfer rather than per process.

A blocking open on a pipe would pin a pool thread for good, so the open moves into Pipe_Opener with a pipe_timeout taken from Options (default 180 seconds). I also split the open from the transfer: put_fd and get_fd take a descriptor the caller opened, own it from then on, and close it. put_file and get_file become thin wrappers. A caller that opens its pipes itself can then use the same path, instead of duplicating the open logic.

Edge cases matter. put_fd must close the descriptor on every path, including the directory check. Wrapping it in Fd_Source before the fstat does that. get_fd must close the descriptor even when the object is missing, so a FIFO reader sees end of data. put_file swaps object_id_ out early and restores it before put_fd. I need to check that reset_transfer at the top of put_fd does not clear it, and the directory failure should clear it. get_file strips O_WRONLY from the flags before Pipe_Opener::open_write, which probably adds the access mode itself; that needs a look.

Client_IO_Base::Options gains compression_workers and pipe_timeout with their docs. The zstd filter takes the worker count, and the handler uses a stream pool. Tests should check four things. A FIFO with no writer fails after pipe_timeout with a readable error. put_fd on a directory fails and closes the descriptor. get_fd for a missing object closes the descriptor so the reader gets EOF. Two clients on separate threads store concurrently without interfering.